Neighbour queries on the surface mesh are slow. Finding the edge across a polygon edge, or stepping around a vertex fan, repeats bounds checks and corner-offset lookups on every call. Fan walks and the upcoming pre-refinement of coarse triangles call these queries constantly. They should get faster, most of all on all-triangle meshes, while results and out-of-range errors stay the same.

Today `polygon_adjacent_edge` calls `polygon_adjacent`, then `polygon_edge_vertices`, then `nb_polygon_vertices` on the neighbour. Each of those probably checks its own range and reads `polygon_starts_`, and the loop uses a modulo for every edge. `turn_around_vertex` also goes through checked accessors. For a mesh made only of triangles, the start of a polygon is simply 3 × polygon. Since every polygon has at least 3 corners, the mesh is all triangles exactly when `corner_vertices_` holds three times as many entries as `polygon_active_`.

I'll add unchecked start and size helpers that use this shortcut, plus an unchecked twin lookup. The public `polygon_adjacent_edge` keeps one range check through `corner_index` and then delegates. The twin search must still prefer the edge that points back when a polygon folds onto itself. `nb_polygon_vertices` and `corner_index` should switch to the helpers and keep their `std::out_of_range` throws. Tests should pin that out-of-range edges still throw, and that twins match on both triangle meshes and mixed-polygon meshes.